The undo record treats a step whose data length is zero as whole even when its data file is missing, and restoring a rebuilt step skips the data file in that case. A lost data file should count as damage whatever its recorded length, so that a record with files missing is caught rather than trusted. While in these files, the long lines and include order should also be brought into line with the project's formatting.

Today `DataIntact` returns true straight away when `step.dataLength` is 0 and the file at `path` does not exist. The `kRebuilt` branch of `Restore` also opens the data stream only when `s.dataLength > 0`, holding it in a `unique_ptr` and dereferencing it for `fromData` pieces. The `DataWriter` constructor opens its output with `kCreate`, so a written step probably always leaves a data file behind, even an empty one. If so, a missing file means something removed it, and accepting that as intact hides damage to the record. I'll drop the shortcut so that `DataIntact` always opens the file and compares `f.Length()` with `step.dataLength`. In `Restore` I'll open `data` as a plain `FileStream` every time. That removes the `unique_ptr` and the null dereference it would hit if a zero-length step ever listed a `fromData` piece.

The edge case is a rebuilt step with an empty data file and only pieces taken from the current file. Its data file must now exist, and opening it should still work. When the file is absent, the `FileStream` constructor presumably throws. `DataIntact` opens the file inside its try block, so that error probably ends up as false, but I need to check what the handler does. Tests should cover both sides. Deleting an empty data file must make the step fail the check and stop the restore. An empty file that is present must still pass and restore correctly. The rest of the work is formatting only: wrapping long lines, joining lines that fit on one, and moving the own header first among the includes.